Text views across the settings and onboarding screens get their weight from a bare true/false passed to makeText. A call like makeText(root, status, colorNavy(), statusFontSize, false) gives the reader no hint what the boolean means, and it is easy to flip by mistake. The calls should state whether the text is bold or regular in words.

In SettingUpdateViewController::viewDidLoad, the version title is built with makeText(..., colorNavy(), 14, true). The status line is built with makeText too, with statusFontSize and false, and its height is then measured with TextMetrics::measureTextHeight from updateStatusText_->font(). Nothing at either call site says what the last argument is, so I have to look up makeText's signature to know the title is bold. Other screens, such as the privacy, QR code, mode and Bluetooth controllers, pass the same kind of flag. I'll give every call site a named weight, TextView::bold or TextView::regular. That reads better than adding comments, and unlike a plain bool it keeps another boolean argument from slipping into that position.

This file needs only the two call sites changed. The title keeps bold and the status keeps regular, so the rendered weight should not change. The status height is read from the widget's font, so its measurement should not change either. A test should check that the title font is bold, that the status font is not, and that statusHeight_ matches what it was before.